When a TUN device of our adapter's name already exists and another process holds it, creating ours fails. The failure comes back as a bare "creating the TUN device failed: …" with the system's text, and the text depends on whether we asked for one queue or several. The error should say plainly that the interface is held by another process. It should read the same in both modes and keep EBUSY as its OS code, so callers and users can tell an instance that is running apart from a leftover.

Today TunDevice::create builds different TUNSETIFF paths for single and multi-queue. In the multi-queue path it tries remove_unheld on EBUSY and retries, then falls back to step_failed with errno. That yields only the generic "(os error N)" text and hides what is actually in the way. I'm moving the unheld-persistent takeover out of create; it becomes the start-up clean-up's job. Then one ioctl serves both modes. On EBUSY with a non-empty name, I look the interface up by index and check whether a process holds it. From that I build either "the interface \"NAME\" is held by another process" or "an interface named \"NAME\" already exists". I append "(os error 16)" and set os_code to EBUSY. I keep errno in a local before calling anything else, since the lookup could overwrite it.

The existing test in this file only checked the error kind, the message prefix and the "(os error " substring, so it needs to pin more down. It should loop over multi_queue false and true while the first QuillMarrow is still open. Each round asserts ErrorKind::Other, the exact full message, and os_code == EBUSY. Exact text is fine because the name is fixed and the holder is our own open device.